The command-line tests check write failures in their own separate test. That test starts the tool through a shell just to set a file-size limit. So a full standard output and a file that outgrows its limit are not covered like every other failing run.

Both failures should be ordinary rows in the exit-status table. Each row gives its expected status 2 and its message: "ディスクの空き容量が足りません" for a full disk, "ファイルが大きすぎます" for a file that is too large. The table's usual checks then confirm that nothing is written. This keeps one place that says what every failing run reports.

Today `WritesThatFailAreReportedWithTheirReason` covers two failures by hand. The first runs `--elements` with standard output sent to /dev/full and expects status 2 and the disk-space message. The second wraps the tool in `/bin/sh -c "ulimit -f 8; exec ..."`, writes a PDF over a file holding "previous", and expects status 2 and "ファイルが大きすぎます". It then checks that the file still says "previous" and that only one file is left in the folder. Meanwhile `ExitStatusesAndWhatTheySay` already walks a table of runs. For each one it checks the status and the message, and for nonzero statuses it runs the shared checks that nothing is written. Its comment only mentions refused runs, although the /dev/full cases for PDF and points already sit in that table. The separate test duplicates that work.

The obstacle to folding these in is that the table rows only hold arguments, while both cases need the child process set up differently. `Launch` already takes a callable that adjusts the `QProcess`. So I give each row an optional `std::function<void(QProcess&)> setUp`, defaulting to empty, and pass `c.setUp` through. The full-disk row points standard output at /dev/full. I need to confirm that `<functional>` is reachable from this file's includes.

For the size limit I could keep the shell trampoline, but it depends on /bin/sh and on `ulimit -f` counting in blocks. Instead I use `setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE)` with 4096 bytes for both the soft and hard limit. That call runs in the forked child before exec, so the limit applies to the tool itself, with no shell in between, and it is stated in bytes. `setrlimit` is a plain system call, which suits the restricted context of that hook. I include `<sys/resource.h>` for it. The row writes its PDF to `keep`, probably the table's existing file with known contents. That lets the shared nonzero-status checks stand in for the old "previous" comparison. I still need to check that those checks also catch a stray temporary file, as the old folder-count check did.

One edge case matters here. Past the limit the kernel sends SIGXFSZ, and if the tool lets that kill it, the run has no exit status. The status comparison against 2 then fails, which is exactly the regression to catch. I say so in a comment beside the helper. The sheets have to be larger than 4 KB for the limit to bite, and the old test relied on the same assumption. I also widen the test's leading comment to say that no file is written when a write fails, not only when a run is refused.

In `NumbersReadAndPrintTheSameInACommaLocale` I build the `QProcessEnvironment` before the call. The callable passed to `Launch` then only applies it, which matches the small one-line setups in the table.

The table now has to pin down, per row, four things. The full-disk row must end with status 2 and name the missing disk space. The size-limit row must end with status 2, not by the signal, and name the oversized file. Neither may leave the target changed or leave any new file behind. Rows with no setup must behave exactly as before, so an empty `setUp` has to be harmless in `Launch`. I should confirm that `Launch` checks for an empty callable before calling it.